The rounding tests only check one value at a time. Rounding is now also done over whole arrays of doubles, on either lane width, for the column-based evaluator, and none of that is tested against the 15-digit text round trip. I want the batched rounding checked on every lane width: on the random cases, on the neighbours of every power of ten, and at the binary powers where a fast path could hand values on. It must also be pinned down that zero (including −0) becomes +0 and that anything that is not a finite number becomes NaN. Without these checks, a lane-specific error would go unnoticed.

Today the random test uses Mismatches, which draws values from RoundingCases, skips zero and non-finite values, and compares RoundTo15Digits(v) bit for bit with RoundTripText(v). It reports only the first difference through ADD_FAILURE. HandlesTheNeighboursOfEveryPowerOfTen does the same for values around 10^k, from k = -330 to 308, using ASSERT_EQ. Nothing tests the array form, RoundTo15DigitsKeep, which the evaluator now relies on. Its behaviour can differ by lane width, so it has to be run under each entry of kLaneWidths, with a LaneWidth guard selecting the width and LaneWidth::Name labelling any failure.

The array form has a different contract from the single-value function on edge values. A kept value that is zero must come out as +0. Anything without a finite result must become NaN, because NaN is how the columns mark an undefined value. That includes infinities, NaN itself, and ±DBL_MAX, whose 15-digit rounding goes past the largest double. So I need an Expected function built on the text round trip. It returns 0.0 for zero and NaN for non-finite input. Otherwise it formats the value with FloatToStr and parses it back with TryStrToFloat, giving NaN if parsing fails. For comparison I need Same, which checks bit equality but treats any two NaNs as equal. Plain == would wrongly accept -0 against +0 and would fail on NaN.

In Mismatches I collect each value and its text result into a batch. I also keep checking the single-value path on the same value, so that test loses nothing. A flush function rounds a copy of the batch once per lane width and compares it element by element. The batch size of 1001 is odd on purpose: the vectorised loop then always ends with a leftover tail, so the scalar remainder path gets exercised. A final flush after the loop covers the last partial batch. A single check lambda reports the first failure together with the path that failed ("one value" or the lane name), so the output still points to the right place.

For the power-of-ten test, I keep the existing scalar ASSERTs and add each v and -v to a list. I also add the binary powers 2^b for b from -30 to 53, plus each one's predecessor towards zero, and their negatives. These sit at the edges of the range the lanes handle quickly before passing values on, and off-by-one mistakes tend to show up there. Then I round the whole list on each lane width and compare it against Expected.

A separate test pins down the special values directly: 0 and -0 both give +0. NaN, ±HUGE_VAL and ±DBL_MAX give NaN. Also, 0.1 + 0.2 gives 0.3, 1e15 stays 1e15, and DBL_TRUE_MIN matches its text round trip. After checking each result with Same, I also assert that no result is a negative zero, even though Same compares the sign bit and would already catch a negative zero coming from a negative input.

Includes: the test needs vector and lane_widths.h. I should check that bit, cmath, cfloat and NAN are already available to this file, since the new code uses std::bit_cast, std::isnan, std::signbit, DBL_MAX and DBL_TRUE_MIN.